There is no way to create an account from a web page today. We want a registration form whose submissions are accepted only shortly after the page was served. We also want a way to store a value that only the holder of a given bearer secret can read back, since the service keeps only a digest of that secret.

The crypto helpers offer password hashing and verification, Base64url encoding, random tokens and SHA-256 hex digests. There is also an HMAC-SHA256 helper, but it is internal to the implementation. None of these can mark a form as issued by us at a known time, or encrypt something keyed to a secret we don't store. I'll declare two pairs of functions. The form token is "issued seconds.nonce.mac", with the MAC taken over a fixed context string and the body. That is lighter than reusing signAccessToken's JWT, which carries account claims a registration page doesn't have. Verification caps the length at 256, requires two distinct dots, and compares the MAC in constant time before parsing the timestamp. It accepts a token up to 60 seconds in the future and no older than maxAgeSeconds. Sealing derives a secretbox key by generic-hashing the secret with its own context and prepends a random nonce. Opening returns nullopt on bad Base64, short input, or a failed open.

Tests should cover several cases. A sealed value round-trips, and opening fails for a different secret or for truncated text. A form token is rejected when it has expired, is too far ahead of the clock, has a tampered body, is checked under a different key, or has only one dot. The registration handlers in Api will call these. The wiring of their key probably still needs a look.